Several tests start the program the way a doctor does: a data module, a main-window system that neither quits nor runs the user wizard, the main window, and the real login dialog with its password typed in. Each test repeats this setup and the teardown, including the global pointers and the database disconnects. The full-settings-disk test and the read-only-program test hold nearly identical copies, and the copies have already drifted in what they disconnect. I want one shared way to start and log in for these tests, so each test shows only what it checks and cleans up the same way.

Today the full-disk test builds everything by hand inside its two-start loop. It makes a TDM1 and points DM1 at it, and sets up a TMainWindowSystem whose QuitProgram does nothing and whose RunUserWizard counts calls and returns false. Then it builds a TfmMain and points fmMain at it. A private startAndLogIn queues a zero-delay QTimer that finds the modal TfmParole, reads the offered user from Edit1, types "Parole1" into Edit2, and clicks btOk. After that it calls FormShow. At the end of each start the test clears fmMain, disconnects Hdbc1 and HdbcDati, and clears DM1. The read-only test inlines the same timer and setup, but it only disconnects Hdbc1. Two copies of one ritual have already come apart, and the next test to need a logged-in start would copy it a third time.

I am moving this into a shared support type that both tests include. It owns the data module, the system with its wizard counter, and the window. It sets and clears DM1 and fmMain, and its LogIn takes the password and returns the user the dialog offered. The test reaches the window through Window and the count through Wizards, so the checks keep their meaning: the offered user is "anna", no wizard ran, and the window is logged in. I prefer this to a common test base class or a free helper function. A scoped object gives the teardown to a destructor, which runs even when a QCOMPARE returns early, and the hand-written cleanup at the bottom of the loop never ran in that case.

The teardown order matters, and the helper has to keep it. The window is built after the data module, so it is destroyed first. fmMain is cleared before the connections close, and DM1 is cleared last. The helper should disconnect both Hdbc1 and HdbcDati, the larger of the two current sets. I still need to check that disconnecting HdbcDati does no harm in the read-only setup. In the full-disk loop each start now gets a fresh object that is torn down at the end of its iteration. The second start therefore still begins from the settings file and nothing held over in memory, and the byte-for-byte check depends on that. The read-only test still calls window.close() itself before the scope ends, so the helper must cope with a window that is already closed.

With the helper in place, the tests no longer include parole.h, QLineEdit, QPushButton or QTimer, and the full-disk test drops the startAndLogIn declaration and body. The makeProgram declaration and the rest of the full-disk test do not change. I should also look for other tests that repeat this setup and could move over later, but I will leave them alone for now.

Neither test's assertions change, so the tests still pin the same behaviour. The offered user is "anna", logging in writes no messages, Wizards stays at 0, and the profile folder and doctor's names load. One subtlety carries over: a QVERIFY inside the timer lambda only leaves the lambda. If no login dialog appears, the offered user comes back empty and the comparison with "anna" is what fails, so LogIn must keep returning an empty string in that case.